With asynchronous logging on, lines still waiting in the queue can be lost when a process ends without running exit handlers, and lines logged during exit may not be written either. Callers need a public `drain()` that writes everything still queued and keeps every later line.

Today `install` calls `spdlog::init_thread_pool(8192, 1)` when the document asks for async, and `loggerFor` builds an `spdlog::async_logger` on the shared pool with the block overflow policy. Nothing in our API lets a caller push the queue out before an abrupt end, and lines logged during exit depend on spdlog's global pool still being alive. I want the queue to be ours: a `QueuedSink` that wraps the configured sinks, with a bounded queue that blocks instead of dropping lines. Each logger then gets that one sink. `drainQueue` clears the loggers, turns `async` off and drops the last reference to the queue, which writes what is queued and then stops. I register it once with `atexit`, and `drain()` exposes it. Locking follows the stated order, `inUse` then `mutex`.

The header comment needs to say what async means now, that a full queue blocks the writer, that `stderr` is a sink type, and when to call `drain()`. I still need to check that `configure` actually accepts `stderr`. Tests should cover several things. With an async file sink, every line is in the file after `drain()`. A line logged after `drain()` is still written. `drain()` does nothing when async is off and can safely be called twice. A flood of lines larger than the queue loses nothing.